The shape module's public entry points are named load_shape and free_shape, which breaks the module-prefix convention used elsewhere (shape_bounding_radius, shape_cache_count). Rename them to shape_load and shape_free, with behaviour unchanged, so the API reads consistently and is easy to find.

Today the header declares load_shape, which returns the shared, reference-counted Shape for a data name or null, and free_shape, which gives back one reference, frees on the last one and ignores null. The other functions in the same header already carry the shape_ prefix, and the track code is moving toward a track_ prefix too (track_rebuild_collision_grid, track_statues_near), so these two stand out. I'm doing a plain rename rather than keeping the old names as aliases. Wrappers would leave two spellings in circulation and hold back the cleanup.

Semantics stay the same: null or empty names still return null, the cache still shares one copy per file, and null is still ignored on free. The header comment that names the functions has to change along with the declarations and definitions. Every caller also needs updating: racer creation and destruction, statue loading and reset, dropping starting gates, the fuzzer, and the shape, hostile-track and generator tests. A grep for the old names should come back empty. The existing tests already pin down sharing, reference counting and null handling under the new names, so no new test is needed beyond a clean build.